If the log folder setting is a relative path, listing and deleting logs by date resolve it against whatever directory the program was started from. That can show the wrong logs, or delete files in an unrelated place. A relative folder should list nothing and delete nothing.

Right now ListLogDates hands the folder straight to fs.OpenFolder and reads whatever it finds there. DeleteLog builds a path with LogPathForDate, opens its ParentFolder and goes on from there. Neither checks where the folder points. A relative path is resolved from the working directory, so the result depends on how the program was launched, and for deletion that is a real risk. I could try to resolve the path against some base directory, but there is no obvious right base. Refusing is simpler and predictable. So I'm adding IsAbsolutePath next to ParentFolder and BaseName: it returns true only for a non-empty path that starts with kSeparator. Both functions return early on a relative folder, giving an empty list or doing nothing, the same as when OpenFolder fails.

An empty folder counts as relative and is now refused before any filesystem call. Other callers that take the folder probably need the same check, and I still have to look at them. Tests should cover three things. IsAbsolutePath should return false for "", "logs" and "./logs" and true for "/var/logs". ListLogDates should return empty for a relative folder. DeleteLog on a relative folder should never call OpenFolder.